Today the Server channel suspends and resumes the driver through hooks that the link module must register, and tests swap those hooks for counters. Because of this the channel depends on the line, and the tests never close or reopen a real connection. The commands should be obeyed by the engine, which owns the line directly, so that SUSPEND and RESUME act on the register's actual line and can be tested against real peers.

At present OtwarcieLacza, every time it runs, fills LaczeSerwera.Zamkniecie with ZamkniecieLacza and LaczeSerwera.Otwarcie with OtwarcieLaczaNaRozkazSerwera. That wrapper calls OtwarcieLacza and sets BladOtwarciaLacza if no error was set but PortOtwarty is still false. The channel in server_channel calls these function pointers in ObslugaSerweraPrzedRozkazem, and tests put their own functions in their place. The channel should only carry messages. Command handling moves to the engine behind protocol/server_commands.h, and that code can call the line functions itself. So the indirection goes away: the LaczeSerwera struct, this wrapper, the two assignments and the server_channel include.

The error rule that the wrapper applied, where a port that stays closed after reopening counts as a failure, probably has to move into the engine's RESUME handling. I still need to check that. The rule that RESUME reopens only a line that SUSPEND closed is kept through LaczeZamknieteNaRozkaz. Tests should use a real TCP module and count its connections and disconnections: exactly one disconnect on SUSPEND and one reconnect on RESUME. A driver that starts suspended must keep the line the session opened.